The only file-type check available today is for zip and jar files: a file-name suffix plus a fixed zip signature in the first four bytes. Other parts of the program need the same check for other formats, with their own suffix and leading four-byte value. It should be available as a general file utility, and the existing jar and zip checks must behave exactly as before.

Right now a file-local static, CheckArchive, does the work. It lowercases the path and returns WRONG_FILE if the name does not end with the given suffix. It then reads the file's head and returns NOT_ARCHIVE on an early exit, probably when the head is too short. Finally it builds a big-endian 32-bit value from the first four bytes and compares it with the hard-wired ZIP_MAGIC. CheckJarFile and CheckZipFile are thin wrappers around it. The suffix is already a parameter; only the expected value is fixed, and the helper cannot be reached from outside this file.

I could add one more static per new format, but that would copy the read-and-compare logic each time. Instead I will pass the expected value in and make the helper a public static member of FileUtil, so the FileUtil declaration needs a matching entry. ZIP_MAGIC stays local and the two wrappers pass it explicitly. The return codes keep the names ARCHIVE and NOT_ARCHIVE even though they now mean "head matches" or "head does not match". Callers must pass a lowercase suffix, because the comparison is made against the lowercased path.

Tests should pin down that jar and zip results are unchanged. A matching suffix with a non-zip expected value should give ARCHIVE. A wrong suffix should give WRONG_FILE, and a short or mismatching head should give NOT_ARCHIVE.